The Timesketch and ECS JSON-lines exports spend much of their time on per-row copying that adds nothing to the output. For every event the message and the detail text are first built as separate strings and then escaped into the output in a second pass. The time texts are also rebuilt in heap strings on every row, and both exporters compute every variant even though ECS needs only the UTC time. I want these exports to be noticeably faster on large captures. The bytes written must stay exactly as they are now.

Today `timesketch_rows` assembles the message (process name, pid in parentheses, operation, optional path, optional ": result") into a scratch `std::string` and then hands it to `json_string`. The detail column is handled the same way in both exporters: `detail_text` writes the "Key: value, ..." text into a scratch string, and `json_string` escapes that string. Each row therefore copies its text twice, and the escaper scans it again. `TimeTexts::row` has a similar cost. It fills four `std::string` members on every row (the quoted local stamp, the zoned stamp, the quoted UTC stamp and the microseconds) whichever exporter asked for them, so ECS formats local and zoned times it never uses.

The fix I want is to write escaped text straight into the `TextOut`. The string escaper can be split so that one function writes only the escaped characters, and the quotes are written around it. The header contract matters here. Escapes apply either to single bytes below 0x80 or to whole characters. A string made of texts joined by ASCII separators can therefore be escaped one text at a time and give the same bytes as escaping the joined string. Each piece is a complete value, and the separators (" (", ") ", " ", ": ") are plain ASCII, so no character spans a boundary. `append_str` can then take the `TextOut` and escape only the text and dict cases. "None" and the numbers are ASCII and need no escaping. `detail_text` becomes `detail_json`, which writes the quotes itself and escapes each key and value. A null detail still gives an empty string, and text that does not start with "{" or does not parse is escaped whole. I prefer this to keeping a scratch string and reserving it, because the point is to drop the second copy and the second scan.

For the times I want `TimeTexts` to know which exporter it serves, through a flag in the constructor. In UTC-only mode it formats just the quoted UTC stamp with its "Z". Otherwise it formats the stamp, the zoned text and the microseconds, and leaves the UTC text empty. That needs a check of every use of `Times`: ECS must read only `utc`, and Timesketch must never read `utc`. For a tick count rather than a date, UTC-only mode returns "null" for zoned and UTC and an empty stamp, where it used to return the quoted tick, so ECS must also not read `stamp`.

The buffers can be fixed arrays. The stamp needs `TIMESTAMP_TEXT_MAX` plus two quotes, and the UTC text needs that plus "Z". The microseconds fit in 24 chars through `to_chars`. The zoned text's size depends on the suffix, so it lives in a vector sized once. It holds the quote, the local text, the larger of the offset width and the suffix length, and the closing quote. This relies on `ValueTexts::timestamp` never returning more than `TIMESTAMP_TEXT_MAX`, which I need to confirm.

Escaping many short pieces puts weight on the escaper's handling of short runs and tails. The scan for special bytes should probably get a cheaper path for short texts, so that the per-piece calls do not cost more than the old single pass.

Tests should pin byte-identical output before and after. They should cover messages whose process name, path or result contains quotes, backslashes, control bytes and U+2028, and a null pid showing "None". They should cover details that are JSON objects, plain text, and null. For times, they should cover tick-count timestamps, per-event offsets against a fixed suffix, and negative nanoseconds rounding the microseconds down, in both exporters.